Several test files each carry their own copy of the same helpers. Each one makes a temporary file or directory with mkstemp or mkdtemp, reads the file back, runs a tool or a fork with captured output, or redirects a stream. The tovk search tests keep a private temp file class, an unused stdout-capture class, and the old child-outcome result type. These copies drift apart, and that makes the tests harder to maintain. The tests should use the project's shared test support helpers instead, so every test makes scratch space, reads files and runs child processes the same way. The behaviour under test stays the same.

Right now the tovk search tests define a capture_stdout class, and nothing in the parts I'm working on uses it. They also define a temp_file class that calls mkstemp under /tmp, closes the descriptor, removes the file in its destructor, and reads it back through an ifstream. That is why the file includes unistd.h and cstdlib. search_in_child runs genere_FBA_symbolique in a child through run_in_child. It writes the log to the temp file and keeps a child_outcome with its status and errors fields. Other test files have their own mkdtemp wrappers, their own fork/execv runners and their own find_tool, and they all do much the same thing.

The shared support headers under tests/support now provide these pieces. capture_stderr.h handles stream capture, process.h gives run_in_child, which returns a command_result with status and err, and text.h provides helpers like ends_with and read_file. I'll switch this file to those headers. search_in_child gets a scratch_dir that lives for the whole function, the log path comes from dir.file("log"), and the log is read with read_file. I'm not writing yet another local temp file class, because that would just be another copy that can drift. Since the directory is removed along with everything in it, I no longer need a std::remove on a single path. I'll drop capture_stdout rather than move it, since nothing here calls it.

One edge case: the child writes the log, so the scratch_dir has to exist before run_in_child starts, and it must not be destroyed until read_file has run. Declaring it as a const local at the top of search_in_child gives that ordering. The ofstream inside the lambda is created in the child, and the search ends the child process before it leaves that scope. That is the same as before, and I'm keeping it unchanged.

Every use of child_outcome and its errors field has to become command_result and err. That covers failed_search, expect_stopped here, and the encoded chart tests, which also stop including the old tests/utils path. The existing assertions stay as they are. They check exit status 1, that stderr ends with the message followed by the break-compilation line, and that the log ends with the expected tail. Passing them with the shared runner shows the migration kept the same behaviour.